The garden's glow billboards (moons, petals, ribbons) rely on a fragile optimisation. At load, the soft sprite in texture slot 110 is read back from the GPU. Then, for each colour, the code measures where the sprite can add light and draws each glow in scissored bands. This adds a GPU readback, per-colour caching and hand-checked projection maths. We want the glows drawn plainly as whole billboards, with the same look and without this machinery.

Today Load puts blob41b.jpg in slot 110 and immediately calls ReadGlowSprite. That binds the slot, queries its width and height, and pulls the RGB texels into the part's GlowSprite with glGetTexImage, temporarily forcing GL_PACK_ALIGNMENT to 1. The draw side reads GL_CURRENT_COLOR to derive a texel threshold from a 0.45-of-a-step margin, and caches a SpriteFootprint per threshold. DrawGlow then checks that the modelview and projection are "plain" and that depth is within ±0.999. If so, it splits the quad into 16 scissored bands; otherwise it falls back to drawing the quad whole. All of this is there only to skip pixels where the sprite adds nothing. Its correctness hangs on rounding assumptions and a hand-written matrix test, and it costs a synchronous readback at load.

The fallback path already draws the billboard whole with DrawBillboardUpright or DrawBillboard, so I am keeping only that. I am deleting ReadGlowSprite, its call in Load, the GlowSprite struct and the glow member, GlowFootprint and the banded DrawGlow. I am also dropping the sprite_footprint include and the now-unused cstdint and map headers. The glow call sites probably need to call the billboard helpers directly. Whether anything else still uses sprite_footprint needs a look before removing it. A test should confirm that Load no longer touches pack alignment or reads back slot 110, and that glow frames render the same as the whole-quad path.